The benchmark's main sets the data folder through a process-wide static call before it builds the renderer. That hidden global ties asset lookup to process state. The renderer should be told explicitly where its data lives, so that separate renderers can use different folders and the benchmark states its source plainly.

At present, main first calls DataFolder::use(VELKARO_BUILD_FOLDER). That probably sets a global root that later file reads resolve against. Only after that does it construct Renderer(width, height, samples). The dependency on the folder is invisible at the point where the renderer is built, and it lasts for the whole process. The stated purpose of this program is to time start-up "as a run sees it after Run: every file read and every program built". For that, the place files come from should be a clear input to the renderer, not ambient state.

I will drop the static call and pass a DataFolder(VELKARO_BUILD_FOLDER) value as a fourth constructor argument to Renderer. This needs a matching constructor on Renderer, and it probably needs Demo and the shader and asset loaders to read the folder through the renderer instead of through the global. I still need to check every other caller of DataFolder::use and of the Renderer constructor. A test should confirm that the benchmark still finds and builds all its files from the build folder, with no global set.